Reading an integer that does not fit in 32 bits silently wraps today, so a count of 4294967300 comes back as 4. A READ of such a value should fail with an out-of-range error. A token with an illegal character should still be reported as an illegal character.

Right now convert_integer accumulates digits in a uint32_t with wrapping arithmetic. If the token is negative it negates modulo 2^32 and casts to int32_t. Any magnitude past 32 bits silently becomes some other number. The comment even calls this deliberate, but a program reading a count has no way to tell it got garbage. I'll accumulate in int64_t instead. The limit depends on the sign: 2^31 for a negative token and 2^31 − 1 otherwise, so "-2147483648" still reads. I check after each digit, so the 64-bit value never gets near overflow however long the token is.

When the limit is crossed I won't throw at once. I'll keep scanning the rest of the token for non-digits first, so "99999999999x" still gives kIllegalNumericCharacter and not the new kIntegerOutOfRange. The error code table also needs the new code and a higher last runtime code, and runtime_message probably needs a text for it.

Tests should pin down the following. 2147483647 and -2147483648 read exactly. 2147483648, -2147483649 and 4294967300 fail as out of range. A long run of digits followed by a letter reports the illegal character.